UnloadScene decides how many texture records to free from the scene's current textureCount. If that count is changed after loading, unloading either reads past the end of the texture block or leaks pixel buffers. Unloading should free exactly the records that were allocated, whatever the count says now.

Today UnloadScene walks textures from 0 to textureCount and calls FreeTexturePixels on each one, then frees the block. textureCount is an int8_t that callers can overwrite after AllocScene. Raising it makes the loop read records beyond the block. Lowering it skips records, so their pixel data leaks. I could clamp against textureCount as it was at load time, but nothing keeps that value. So I'll have AllocScene record how many records the textures block actually holds, in a separate field. It is zero before allocation and set to textureCount only once the block exists. UnloadScene loops over that field and resets it to zero. textureCount stays as the caller left it.

The test should allocate three textures, give each one pixel data, then set textureCount to 40 in one case and to 1 in another, each on a fresh scene. Each case should unload cleanly under ASan and LeakSanitizer. The test also checks that textures is null and that textureCount is untouched afterwards. Separately, Mesh.texture is never set during loading, so it is undefined until an Effect assigns it. The loader should set it to "no texture", and Scn1's setup should give any extra meshes that value too.